The book list needs a way to import many new books from a spreadsheet in one go. Today a book can only be written through saveBook, and each call opens and commits its own transaction. A bulk import therefore can't be all-or-nothing, and a failure partway leaves a half-loaded catalogue. New copies must be writable inside a transaction the caller already holds.

Right now saveBook fills in the defaults for a new copy, such as Status becoming "Available", and builds the column list and bound values. It then opens a Transaction, deletes the old row by BookID when mode is Change, inserts, and commits. The transaction is baked into the only entry point, so the import work in the book list form probably can't wrap a whole sheet in one transaction. Nesting a second Transaction inside would probably not behave as wanted either. The card code has the same problem, and there I am splitting save into a transactional wrapper plus a bare insert.

I will move the body into a private helper in an anonymous namespace. saveBook keeps opening the transaction, calls the helper and commits, so callers see no change. I also add insertNewBook, which calls the helper with SaveMode::New and no transaction, leaving commit or rollback to the caller. The BookID key is only needed for the delete, so I compute it only in the Change branch. The header comment should say this function needs the caller's transaction. Tests should check three things: insertNewBook applies the same defaults as saveBook, nothing persists when the caller rolls back, and saveBook in Change mode still replaces the row.